When the server sends a Windows path, it is checked against its drive's folder as text when a call starts. The call then opens that text again. If a folder on the way is replaced with a symbolic link in between, the call can still end up outside the drive's folder. The docs admit this gap today.

Server paths should be resolved into something that cannot change under the call, so the call always acts inside the drive's folder. The plain host-path translation should then refuse server paths outright, so no caller can slip back to checking text.

Today `ToHostPath`, inside a `ServerPathScope`, does the whole job for server paths. It maps the drive letter to its folder and resolves "." and "..", stopping at the root. It walks the parts, following a link only while it stays beneath the folder. It returns a `HostPath` carrying a text path plus the `confined` flag and `root`. The test here pins all of that through `ServerTranslate`, with a table of cases: case-insensitive names, root- and drive-relative forms, ".." clamped at the root, unknown letters (3), network names (53), ports mapped to devices, links in and out (5), a loop (1921), and `LastPart::Itself` for deletes and renames. It also checks that `NEXAL_SERVER_FILES=OFF` refuses everything.

The trouble is what happens after. The caller reopens the text, so the check describes the disk as it was during the walk. The header says so in as many words: a folder swapped for a link between the walk and the call is not caught. There is also a case the text walk never looks at: a regular file hard-linked into the drive's folder that belongs to another user. It may have been reached from anywhere.

I want server paths resolved through descriptors instead, into a place: the open folder holding the last part, plus that part's name. Calls then act with the *at functions and do not follow a final link. I could keep returning text and re-check at each use site, but that only narrows the window. The `confined`/`root` fields already show how much each caller has to remember. So I drop those fields from `HostPath`. From here on, `ToHostPath` answers every server path with 5, access denied. That way a caller that still goes through text fails loudly instead of quietly reopening an unchecked path.

Several edge cases have to carry over into the place-based code. Deletes and renames still take a last-part link as itself, and the folders before it are still held to the drive. The drive's own folder, whose name is ".", must not be removed or renamed. Extraction that creates missing folders has to make them one at a time beneath the drive, then resolve again. Replacing an existing file should truncate only after `fstat` on the new descriptor matches the device and inode that were checked. A foreign hard-linked file is refused for open, describe and change, but its name can still be deleted or renamed.

Beyond this file, the header's description of server paths needs rewriting, and every caller that used a `HostPath` for server paths has to switch to places. That includes the folder open in extraction and the rename and delete paths. The existing table of cases does not disappear. It belongs with the files layer's resolution tests, probably including the off-switch check, since that is where the behaviour now lives.

In this file, the test should pin the one remaining promise of the translation: inside a `ServerPathScope`, a drive path like "C:\\x" and a Unix-looking one like "/etc/passwd" both come back as error 5. I set no drive settings on purpose. The refusal must not depend on them. The non-server tests above, including case-insensitive lookup of missing parts, stay as they are.